The single-instance hand-off still runs on Qt's local socket server and client classes, and so do the tests that poke at it. I want it on the project's own Unix-domain socket layer so that one code path handles local sockets. Nothing a user sees should change: a second start passes its request to the running program, waits for the one-byte acknowledgement and exits; a stale socket file is replaced. A caller that sends junk, or leaves halfway, must be dropped without an answer, and real requests after it must still be served.

Today Listen builds a QLocalServer with UserAccessOption. If listen fails, it treats the name as a leftover, calls removeServer and tries once more. OnNewConnection drains nextPendingConnection and gives each socket a shared QByteArray. On readyRead it appends everything and runs DecodeHandOff. Complete writes kAck, flushes, disconnects and emits requestHandedOff. Bad aborts. Incomplete waits. The client side of HandOff works through waitForConnected, waitForBytesWritten and waitForReadyRead, each with timeout_ms. The destructor relies on QLocalServer::close to remove the socket file.

I replace both sides with plain file descriptors from the local-socket helpers: ListenLocalSocket, AcceptLocalSocket, ConnectLocalSocket and SendAllLocal. I could keep Qt's socket objects and only swap the listener, but then two socket models would sit side by side. So the listener becomes an int watched by a QSocketNotifier, and OnNewConnection loops on AcceptLocalSocket until it returns a negative value. The stale-socket retry leaves this file. I probably expect ListenLocalSocket to handle a leftover file now, and I still need to check that, because AStaleSocketIsReplaced depends on it. Since the server no longer removes its own file, the destructor has to: it deletes the notifier before closing the fd, then unlinks the encoded name. It returns early when listener_ is negative, so a failed Listen never unlinks another instance's socket.

Each accepted fd needs an owner, and a lambda holding a shared buffer no longer fits. I add a small QObject, HandOffConnection, parented to the SingleInstance. It holds the fd, a read notifier and a std::string buffer, and its destructor closes the fd, so shutdown also cleans up unfinished callers. OnReadable reads in a loop: it appends data, retries on EINTR and stops on EAGAIN or EWOULDBLOCK. Zero or any other error means the peer left or the socket failed, so it finishes. That loop only works if accepted sockets are non-blocking, and I need to confirm AcceptLocalSocket sets them that way; otherwise one slow caller stalls the event loop. Once the buffer decodes, Complete sends the ack, finishes and then calls take_, which emits requestHandedOff. Bad finishes without an ack. Incomplete keeps waiting.

Finish disables the notifier and calls deleteLater instead of deleting directly. We are inside the notifier's own activation, and the object must stay alive while take_ runs. Disabling first stops another activation on the same fd from decoding the buffer a second time.

On the client, HandOff connects with timeout_ms, sends the encoded request with SendAllLocal, and then reads a single byte, retrying on EINTR. It closes the fd and returns true only if it actually got that byte. A send failure skips the read, so n stays -1. The old loop had a per-wait timeout on the acknowledgement. Now that bound depends on what ConnectLocalSocket puts on the socket, and I need to look at that.

The header swaps QLocalServer for QSocketNotifier and gains listener_ and notifier_. The test file drops QLocalSocket and uses the same helpers. The stale-socket probe becomes a ConnectLocalSocket call. A new test sends an unknown verb and checks that the connection closes with no ack byte. It then sends two bytes and hangs up, and after that a real second start must exit 0 and the first program must reach two open documents. That test covers the Bad path, the early-hangup path, and the fact that neither one stalls the listener.